Case conversion for keywords, file endings and image formats is reimplemented in many places. Some copies use the machine's locale and some don't, so results can differ for non-ASCII bytes. One shared, locale-independent ASCII-only conversion is wanted, with UTF-8 bytes left untouched everywhere.

In this file, ReadCommandLine takes the last three characters of the command text and lowers them with a local AsciiLower helper. It then compares the result to "kvc" and "kvd" to set flags such as IsAutoExec. The helper only maps A–Z, which is right. But other files carry their own lowering and uppercasing helpers, and several go through std::tolower or std::toupper, which depend on the locale and could rewrite high bytes inside UTF-8 names. I want one definition next to CaseFold in the shared text header, in char and string_view forms, that only touches A–Z or a–z.

Here I drop the local helper, include shared/Text.h and call shared::AsciiLower on the ending. The behaviour stays the same because the old helper was already ASCII-only. The other callers need the same swap, and the string versions need a definition in the matching source file. Tests should check that mixed-case "KvC" still sets IsAutoExec, and that multi-byte UTF-8 endings and bytes at 0x80 and above pass through unchanged.